When the conductivity-meter profile window (EM38, EM38-MK2, EM34) is redrawn from the data file, it does not match what the live display showed while surveying. Line breaks, joins and crossings fall in different places, stations and pauses leave gaps that the live trace never had, and a station with several readings is drawn differently. The redraw should reproduce the live profile pixel for pixel for the visible width. It should also leave the live display's state untouched, so that new readings carry on as before once the redraw is done.

Today RedrawProfileFromDataFile walks the file backwards from the newest record. It starts a column at nCurveWndWidth - 10 and moves it two pixels left on every 'T'. Each valid channel's row goes into a per-channel ChannelTrace of POINTs. When a trace is flushed, it is drawn as polylines with DrawChannelPolyline, split wherever neighbours are more than 2 pixels apart. A station marker ('S') or an "XPAUSED" record also moves the column two pixels and flushes every trace. This is a separate drawing path that only imitates the live one. The live profile scrolls one step at a time through ScrollProfileGraph, with bChannelValid and the pen state carried from step to step. The two paths disagree in several ways. A station or pause takes a column here, but not live. The '2'..'6' readings of a station each add a point in the same column, where live shows one step with the newest value of each channel. Pen ends come from the polyline splitting rather than from the scroll routine's own run handling.

Rather than make the polyline path imitate the scroll routine more closely, I want the redraw to call the scroll routine itself. The shared replay support does that. The scan gathers ProfileSteps newest first with AddProfileStep. ReplayProfileSteps then hands them to a callback oldest first, and it saves and restores every scroll routine's previous rows, run flags and bChannelValid around the replay. My callback, ConductivityStep, copies the step's abValid into bChannelValid and scrolls anRow on a DC taken from the window. The window handle has to reach the callback through a file-level variable, because the callback is a plain function pointer. Both ChannelTrace helpers then go away.

Gathering works like this. Backwards, a station's '2'..'6' readings come before its 'T', so I keep a pointer to the open station step. Each reading fills only the channels that are not yet set, so the newest value wins. A 'T' or 't' closes the step. An 'S', a pause, or an EM38-MK2 'O' offset change takes no column. Instead it marks bRestart on the next-newer step, because the live traces start over after it. I keep the offset update for 'O' as it is, and 'Z' still stops the scan. The old x >= 0 bound becomes a step count: ProfileReplayStepsWanted covers the window width plus a few steps beyond the left edge, whose segments reach into view. I stop when that many steps exist and a new one is needed, or when AddProfileStep returns nullptr because the fixed buffer is full.

There are a few smaller points. The decoder's local r would shadow the replay reference, so it becomes rr. The ad and ab arrays are now zero-initialised, so channels a decoder leaves untouched never hold garbage. The replay object is large, so it lives at file scope rather than on the stack, just as ProfileScan is kept static.

Some edge cases need care. A station whose step is already open is not cut off by the step limit; its older readings still fill that step, and the scan ends only when a new step is needed. A restart mark placed before any step exists (pNewer still null) does nothing, which matches a file that ends in a pause. I also still need to check how ReplayProfileSteps consumes bRestart. It probably clears the run flags before that step, and that is what gives the same pen ends as live.

The test should drive a survey through the live reading path, capture the window's pixels, invalidate and redraw from the file, and compare pixel by pixel. The helper RedrawnProfileDifference does this and also counts ink, so a blank window cannot pass. The survey should include multi-reading stations, a pause, a station marker and, for EM38-MK2, an offset change. A further check should confirm that a live reading after the redraw continues the trace exactly as it would have without the redraw.